The check that a stored null-terminated name equals a given piece of a path is a hot spot in name lookups, and it walks the text one byte at a time. It should get faster while giving exactly the same answers and never reading past the end of the stored text.

Today `gleich` steps through `t` and `name` together. It stops at the first mismatch, at `t`'s terminator or after `laenge` bytes. It answers true only if all `laenge` bytes matched and `t[laenge]` is the terminator. That loop branches on every byte. I want to split it into two library calls. `::strnlen(t, laenge + 1)` has to equal `laenge`, which says `t` has no terminator in its first `laenge` bytes and one right after. Only then does `std::memcmp` compare the `laenge` bytes. I need `<cstring>` for this.

The cap of `laenge + 1` keeps the scan from reading more than `laenge + 1` bytes of a longer `t`. Putting `strnlen` first means `memcmp` only runs over bytes `t` really has. One difference: `memcmp` may read all `laenge` bytes of `name`, while the old loop stopped at the first mismatch. So callers must really pass `laenge` valid bytes, as the comment says. Tests should cover an exact match, a `t` longer than `laenge`, a `t` shorter than `laenge`, a difference in the last byte, and `laenge` of zero with both an empty and a non-empty `t`.